When a rename's new name is already taken by a subfolder, the rename window refuses it with a message saying a file of that name is already in the folder. That is misleading: the user looks for a file, finds none, and cannot see why the rename is refused. The refusal should say that a folder of that name is in the way. Separately, renaming a file whose name is near the 255-byte limit so that only its letter case changes, on a disk that ignores case, should succeed and not fail on an over-long name.

Today checkRenames folds the folder's names into one set and sorts every clash two ways. It is SameTarget when an earlier rename gave the name, and TargetExists otherwise. namesInFolder includes subfolders, so a subfolder blocking a new name is reported as TargetExists, and the window says "a file of that name". The check cannot tell the two apart because it only gets names. I plan to pass the subfolder names alongside as a defaulted parameter. A caller that does not care, and existing tests, then keep working. I will fold them with the same key so case folding still matches, and add a Kind, FolderExists, that the window words as "a folder of that name". SameTarget still takes precedence, because a name given earlier in the run is the real conflict. I also need a helper that lists just the subfolders, and File_Rename::checkNames has to pass its result. The existing CDG test, where a folder holds the target, changes its expected text.

The case-only path in moveName goes through an intermediate name, which is `to` plus ".renaming" and maybe a number. If `to` already sits at 255 bytes, that name is too long and the first rename fails. I'll build the intermediate name by trimming `to` until name plus mark fits. The trim must not split a surrogate pair. I will pull the 255 into one constant shared with badName.

Tests should cover three things. A 255-byte case-only rename must succeed. A new name of 256 bytes must be refused before anything moves, and one of 255 bytes must be accepted. The folder clash must give the new message.